When another user changes an indexed table's production index, every other open copy has to reread the whole tag tree before it can trust the index again. With many users or large tags this gets slow. Each open copy should keep its in-memory tags current by replaying the other user's key changes instead. It should still reread the tag from the file before it writes to it.

Today TagTree changes through Load, Build, Insert and Erase, and each takes an MdxFile reference. Split allocates a fresh block from the file and Unlink works against it, so every in-memory node matches a block on disk. That is correct for our own writes. For changes another user has already written, allocating or freeing blocks in our file would be wrong. I want to replay a journal of those key changes into the trees we already hold. I will move the logic into InsertIn and EraseIn, which take an MdxFile*. Split and Unlink will also take a pointer, and when it is null they will skip all block work. New nodes then get page 0.

After a replay the tree no longer mirrors the file block for block, so I will set a detached_ flag, clear dirty_ so Flush writes nothing, and reset the flag in Reset. The index side probably has to check Detached() and reload the tag before its next write. That still needs a look. Tests should cover a replayed insert that forces a split and an erase that empties a leaf, with lookups still correct and nothing flushed.